The test support code for the calibrator simulator lives in a single harness header under a "calsim" namespace. That header bundles the simulator process wrapper together with the temporary-settings helper, and other helpers such as the recording log and the random spectrum generator sit in their own ad hoc namespaces. Test files pull in more than they need, and the names say little about what each helper does. The test helpers should be split by purpose and share one project-wide test namespace, with clear names. Test behaviour stays exactly as it is today.

Right now the main window test, like the schedule, send-from-window and exchange tests, includes "CalsimHarness.h" and uses calsim_test::TempSettings for an isolated settings folder and calsim_test::Simulator for a simulated calibrator on COM1. The simulator and the settings helper have nothing to do with each other apart from living in one header. Elsewhere, RecordingLog and tabletest::RandomSpectrum sit in their own namespaces, so the test helpers follow no single convention. What I want is one talvo_test namespace, with the simulator wrapper in its own header under the fuller name CalibratorSimulator and the temporary folder and settings support in a separate TempFolder.h.

In this file the work is mechanical. Both new headers replace the old include, because the file needs TempSettings in init() and the simulator in three tests: the one that refuses actions while the schedule runs, the one where an unwritable settings file must not stop closing, and the one where closing resets the whole signal. Each of these builds the simulator on "COM1". The constructor signature stays the same, port name plus an optional fault list as used in the other tests, so only the type and namespace change. I am not adding a namespace alias for calsim_test. That would hide the move and keep both names alive.

The same edits are needed in the other suites. There I have to add using-declarations for RecordingLog and switch RandomSpectrum to talvo_test. The whole test tree still needs a search for any remaining calsim_test or tabletest references, and the test build lists probably have to pick up the new sources. No new test is needed. The check is that every existing suite compiles and passes without any change in behaviour.